Every widget in the settings dialog, its sub-dialogs (slideshow, clock size, time signal) and the About box carries an object name like "Text1", "Command13" or "Form4". These numbered names mean nothing to a reader, and the tests that find widgets by name are hard to follow and easy to break. The same string is also repeated across dialogs and tests with nothing tying the copies together. Every widget that code or tests look up should have one descriptive name, declared once and shared. Labels that nothing looks up should not need a name at all.

Today each dialog sets object names from string literals. SubDialog is constructed with names like "Form4", "Form6" and "Form7". Fields come from newField with "Text1" and "Text2", buttons from newButton with "Command1" through "Command4", and the tree, list, size field and half-hour checkbox get QStringLiteral names such as "Dir1", "List1" and "Check2". The format checkboxes in kFormats already use readable names like "formatBmp", but they too are bare literals. okCancelRow takes three arguments: the OK name, the caption, and the Cancel name. Callers pass "Command1"/"Command2" in two dialogs and "Command3"/"Command4" in the chime dialog. So the same role gets different names depending on the dialog, for no reason a reader can see.

The problem is that these names work as a contract with the tests and with any lookup code, yet nothing gives them a meaning. A test checking that "Command13" is enabled tells the reader nothing. A typo in either place fails only at runtime, when findChild returns null. I want one header that declares named constants in an `id` namespace, and every place that sets or looks up a name should use them. That gives one spelling, checked by the compiler, and a name that says what the widget is: slideshowFolder, clockSizes, halfHourChimeBrowse.

Since OK and Cancel now have the same role everywhere, okCancelRow can name them id::okButton and id::cancelButton itself and take only the caption. That makes the chime dialog's OK and Cancel match the other two dialogs instead of using "Command3"/"Command4". The About box's OK button takes id::okButton too. Inside one dialog the names stay unique. A test that searched the chime dialog for "Command3" has to switch to the shared constant.

Labels are the other half. The sub-dialogs and the settings dialog name labels "Label1", "Label2" and so on, and the "Frame1" group box has a name as well. I expect nothing looks these up. I would rather drop the names than invent meaningful ones for widgets no one addresses, so newLabel should lose its name parameter. That means changing the helper in the dialog-parts file and every caller, including the colour and alarm row tables in the settings dialog, whose label fields disappear. The About box is the exception: it looked Label2 up again by name to make it bold. There I keep the returned pointer instead, and give its labels real ids (aboutSubtitle, aboutName, aboutDate), since tests may check them. I should grep for any remaining findChild on "Label" or "Frame1" before removing them.

The constants should be plain `const char *`, because the row tables hold `const char *` fields. I'll use QString::fromLatin1 where I set names directly, and let the helpers do the conversion. That also lets tests put the ids straight into a QStringList or a QByteArray without spelling any name out again.

For tests, the settings-dialog tests should move to the constants wholesale: the enable/disable rule table, the time-field and file-field rows, and the click checks. That way they pin down the mapping by meaning, for example that slideshowOn toggles slideshowButton against facePicture. I'd also like a check that each sub-dialog exposes okButton and cancelButton. And I'd want each dialog's named children to be unique, so one shared okButton per window never becomes ambiguous.